When a lesson window prepares a quiz window ahead of time and that window later loses its web view, the next courseware or class test opens a fresh window. The broken one is left hidden in the lesson view for the rest of the lesson. It should be removed at that point, so that exactly one usable quiz window is left and it is on show. The header comment and the courseware tests should also cover the quiz window made ahead. It must serve the first page, and it must end with its lesson: nothing left behind, nothing shown afterwards, nothing found or made by late page commands. A second lesson must get its own window.

Today `VideoForm::takeQuizWindow` takes `m_readyQuiz`, clears the member, and returns it only if `isStandingBy()` still holds. Otherwise it returns a new `LiveQuiz`. The old window is neither used nor freed, so a window made ahead whose `QCefWebView` has gone stays hidden inside the layout widget until the lesson ends. It costs memory, and any code that looks for a `LiveQuiz` under the lesson view can find two where one is expected.

The fix is to `delete ready` on the fallback path before making the new window. Deleting a null pointer does nothing, so the case where nothing was made ahead keeps working. I prefer a plain delete to `deleteLater`. It makes the old window disappear before the new one is laid out, so for the whole of `openQuiz` only one quiz window exists. I also considered keeping the old window and trying to give it a new view. That would mean rebuilding the browser under a widget whose state I can no longer trust, while a new `LiveQuiz` is what the code already falls back to.

Most of the work is in the tests. For the lost view, I wait for the window made ahead to appear and go hidden, then delete its `QCefWebView` child and confirm it is no longer standing by. I then trigger both ways a page arrives: a published courseware record, and `handleQuestion` with an exercise. After either one, the `QPointer` to the old window must already be null without waiting, because the delete is synchronous. Exactly one `LiveQuiz` must exist in the whole application, and it must be visible and have a web view. A small helper that walks `QApplication::allWidgets()` counts the quiz windows, so nothing hidden elsewhere gets past the check.

The second concern is the lesson ending before its window made ahead was ever used. The timing matters, so I cover three points: before the window exists, as soon as it exists (its view probably still starting), and once it is back on standby. I end the lesson the way the home window does when the pupil goes back: `DeletePlayer`, hide, `deleteLater`, and `m_screenState` set back to `ScreenNormal`. Then I wait for the dialog to be gone and flush posted events. After that, the ready window and its view must both be gone, and an event filter that counts `Show` events must have seen none. A courseware published afterwards, and a close signal for it, must neither find nor make a quiz window, and the server must get no courseware request. I have not checked whether the lesson teardown already guarantees all of this on every path. The test is what tells me.

Third, two lessons in turn. The first ends with its courseware on show, and its quiz and view must go with it. The second lesson's window made ahead must be the only `LiveQuiz` in the application. It must be standing by and then hidden on `about:blank`, with no courseware request made and `IsInLiveQuiz()` false. Publishing a record must then use that same window, show it, and load the courseware page. Asked for the record, the page must receive the second lesson's publish id and id alone, and the window count must still be one.

The header comment grows a clause naming the window made ahead. The test needs `QPointer` for its weak references. The new slots are declared alongside the existing `windowMadeAheadServesEachPage`.